In the injected `.velmora-actions` bar on product items, the commission label ("佣金 ¥… (…%)") currently appears after the "复制链接" and "加入选品库" buttons. It should come first, so the commission is the first thing a user reads before choosing an action.

Right now the page script builds each item's `.velmora-actions` container with the copy-link button, then the add-to-library button, then the commission span. That is why the test in `itemActionsReportOnlyTheUsersClicks` reads the textContent for `#i0` as "复制链接加入选品库佣金 ¥3.20 (8.00%)". What I want is for the commission to lead. The simplest way is to change the order in which the injected script adds the commission element, probably by prepending it rather than appending it last. That way the button-creation and click-reporting logic stays as it is.

Item `#i1` has no commission, and its expected text stays "复制链接已在选品库". So the reordering must not add an empty placeholder when there is no commission. The test should pin the new concatenated order for `#i0` and keep the `#i1` expectation unchanged. The click-count checks after the wait should still pass. I still need to check whether the CSS depends on the commission being the last child.